Playback speed is global today. Someone who listens to audiobooks or lectures at a faster tempo and to music at normal speed has to reset the tempo each time they switch files. Add an opt-in option that keeps each file's speed beside its saved position and brings it back later. A speed change should be kept as soon as it is made, not only when the file is left.

When the tempo effect changes, set_effect_value only applies the value to the ready TempoProcessor, and only when there is output and the stream is not live. Nothing ties that speed to the file. Other code is getting a per-file speed store: remember_speed in the resume module, called from play_item and run_shutdown. If the speed were saved only at those two points, a crash or forced exit after a change would lose it. So in the kEffectTempo branch, under the same output-and-not-live guard, I call remember_speed for the current playlist entry right after setting the tempo. I check playlist_index_valid first because there may be no current entry.

remember_speed already does nothing when the option is off, when there is no loaded processor, when the stream is live, or when the entry has no folder part, as with URLs. The new code can therefore call it without checks of its own. It needs the playlist and resume headers. A test should show that after a tempo change the entry's stored speed matches the new value with the option on, and that nothing is stored with the option off or for a URL entry.